A failed step currently flags itself by calling StepFailed() into shared workflow state before it shows its box. That scatters outcome tracking across every step and makes workflows hard to describe and run uniformly. Each step of the tax setup update should report success or failure directly, without touching shared state.

Today UpdateTaxSetup is void. On each failure path (no XML root, no PrinterMap node, the param file save error) it calls StepFailed(), shows a message and returns. The recording code then has to read a per-workflow outcome that the worker thread owns, alongside Fields and the record. The other steps, InstallPhp8, CheckPhp8, CheckNerivox, CheckDolvane and the MyData step, are being moved to return bool in the same way, and the workflows are becoming data that RunWorkflow walks. For that to work, every step needs to hand its result straight back. So UpdateTaxSetup returns false where it used to call StepFailed(), and true after the final "Updates finished" box.

The boxes and their texts stay exactly as they are, and so does the order of progress, save and message. Only the reporting changes. The place that drives these steps still needs a look, to be sure it reads the returned value and not the old outcome state. PrepareTaxSetup already returns bool and stays consistent with this. A test should pin down three things: false for a missing root, false for a missing PrinterMap, and false on a save failure. It should also check that a full run that succeeds returns true.